Every consumer of instrument replies picks bytes out of raw frames at hand-counted offsets. Each one repeats the header, length and checksum layout, and the checksum is never checked. Reply parsing should be validated in one place, and consumers like the read-reply store should only see the register and its data.

Right now storeReadReply takes the whole frame. It reads the length from byte 1 and the register from byte 2, then slices the data from offset 3, after a hand-written bounds check. IdentificationPoll does the same thing with its own offsets, and the tests compute frame lengths as buffer[1] plus 4. That layout knowledge also lives as constants inside SerialLink. Nothing in these slices looks at the checksum.

I'm moving the frame layout into a shared Frame.h with a decodeFrame that returns a view (bytes and data). storeReadReply will then take the register and the content span directly. The caller decodes the frame once and passes the register and data, so the length check at the frame level goes away here. The header comment says short content makes storeReadReply return false, so storeLead and the setting stores need a look to confirm each one rejects data that is too short.

Callers of storeReadReply still need updating; they probably live in the transfer code. Tests should cover a register outside the image and a lead beyond transferredLeads(leadCount), both giving false. They should also check that truncated content gives false instead of reading past the span.